Virtual-key codes such as End, Home, the arrows, Delete, the numpad digits and Escape are written as raw hex numbers in several places: the screens' text fields, the main screen, the SDL key translation and the host key routing. They should come from one shared definition, so that all of these places agree on the numbering and cannot quietly drift apart.

Right now the text-field code in the screens namespace declares its own constexpr copies of kVkEnd, kVkHome, kVkLeft, kVkRight and kVkDelete, plus kVkNumpad0, kVkNumpad4, kVkNumpad6 and kVkNumpad9, all as literal hex. The SDL translation in VirtualKey produces those same codes from its own literals, so the field's comparisons only work because the two sets of numbers happen to match. I'm putting the full set in the platform header beside the existing window-message constants. This file then pulls in the names it needs with using-declarations, which keeps the short kVk spellings the field code already uses.

The character constants kCharBackspace, kCharTab, kCharEnter and kCharEscape stay local. They are character codes, not virtual keys, even where their values match. The message screen's kVkEscape, the main screen's kKey aliases other than kKeyHint, the keypad tables in VirtualKey and RouteKey all move onto the shared names too. The values don't change, so a test should check that VirtualKey still maps keypad keys with Num Lock on and off, and arrows, End, Home and Delete, to the codes the text field reacts to.